When the file named for saving or loading game variables is a FIFO or a socket rather than a regular file, the save and load paths treat it like an unreadable or damaged file. A save can move the user's FIFO aside and put a new file in its place. Both paths should leave such a path alone: a load should find nothing to load, and a save should decline rather than replace it.

Today `TakeOverOldFile` reads the old file with `ReadWholeFile`. Only `kMissing` counts as "nothing there". Anything else that does not come back as a parsed `kRead` goes down the damaged-file branch, which, as the function's comment says, puts the old file out of the way before the save goes ahead. `LoadVars` likewise returns quietly only on `kMissing` and otherwise reports that the file "cannot be read". A FIFO or socket lands in that path. So a save can set aside something that is not a save file at all, and a load complains about it. The reader is gaining a `kRefused` result for exactly these non-files, reported when opening fails with `ENXIO`, so each caller only has to decide what to do with it.

For saving, treating `kRefused` like `kMissing` would be wrong: the save would then write its own file over the user's FIFO. So `TakeOverOldFile` returns false, which its contract already defines as "do not save over this". I also extend the comment to say so. For loading, a FIFO holds no variables, so `kRefused` returns silently, the same as a missing file. I still need to check how the callers of `TakeOverOldFile` handle false, presumably by abandoning the save. Tests should pin down three things. A save whose target is a FIFO fails and leaves the FIFO in place, not renamed. A load from a FIFO returns without blocking and without changing the table. The missing-file and damaged-regular-file cases behave as before.